When the compositor refuses our session lock because another locker already holds the session, the locker still exits with status 0 and logs "the compositor ended the lock". Callers such as idle daemons then assume the session is locked. A refused lock should exit with a failure status, so callers do not take it for a successful lock.

Today cLockWindow::Follow ends with status 0 whenever Session_.Now() reports Finished. The protocol sends finished in two cases. One is when the compositor ends a lock it had granted. The other is when it never grants the lock at all, for example because another client holds it. From the state alone, Follow cannot tell the two apart. I need a record of whether the locked event ever arrived. TakeLocked() does not work for this: it reads as true once, and it can already have been consumed by the time Finished shows up. I will add a sticky WasLocked() on cLockSession, set in the Locked listener next to State_ and LockedNews_. Follow will then end with 0 in the first case and with 1 plus a message about the refusal in the second.

The status has to reach whoever waits on us. The forking parent in SplitUntilReady passes the child's status through, so it also needs a look. It should never exit 0 without the ready byte. A test should cover both paths: finished without locked exits 1, and locked then finished exits 0.